The test helper that describes a PNG file to be generated should be renamed. Today it is called PngSpec, and every test that builds a synthetic PNG declares one and passes it to BuildPng. The struct holds what the builder should emit: an image, interlace and filter choices, extra chunks before and after the data, and how many IDAT pieces to use. The name should read as a build plan for a generated file, not as a reference to the PNG specification. Use the new name consistently in the shared helper header, its implementation, and every test file that uses it. Test behaviour must not change.

The shared test helper declares a struct PngSpec with the fields image, interlace, filter, beforeData, afterData and idatPieces, and it declares BuildPng(const PngSpec& spec). BuildPng writes the signature, IHDR, the chunks in beforeData, the deflated data split into idatPieces IDAT chunks, the chunks in afterData, and IEND. In this file, WithChunks and several tests declare a local PngSpec s, fill in its fields and call BuildPng. The name PngSpec suggests the PNG specification, but the object is a recipe for one generated file. I am renaming the type to PngPlan and leaving its layout alone.

This is a pure rename, so behaviour must not change. I keep every field name, default and comment, and BuildPng keeps the same logic. Only its parameter and local uses go from spec to plan, for consistency. I am not keeping a typedef from the old name. That would leave two names for one thing, and all the users are in this test tree, so I can update them directly. In this file I only change the declared types. The local variable is already named s, so it stays. Elsewhere, the function that builds files for comparison against libpng names its local spec, and I rename that to plan to match the type. Locals such as grey, pal and p in the drawing tests stay as they are.

To finish the job, I grep the whole tree for PngSpec and update every remaining reference: the header, the implementation of BuildPng, and each test source. The build itself catches anything I miss, because the old name will no longer exist. No new test is needed. The existing suites, parameterized ones included, should pass unchanged and with the same test names. That shows the rename left the tests' behaviour the same.